The fuzz harness sends inputs to eight parsers, chosen by the first byte, but the vrscene reader of the Related scanner never gets fuzzed. That reader takes untrusted scene files, so it should share the same single-corpus harness as the other parsers. There is a second problem: the selector byte is read as a plain char, which can be negative, so high-valued selector bytes do not map cleanly onto the parser cases.

Right now `rs_scan` builds a single Related instance inside a function-local static lambda. The lambda writes a task.json into /tmp/scanflow-fuzz-out, silences the console sink and constructs `Related(params)`. That instance can only be reached from inside `rs_scan`. To fuzz `read_in_vrscene` I need the same configured object. I will lift the lazy initialisation into an accessor, `related()`, and have both `rs_scan` and the new case call it. Copying the lambda into a second place would mean writing task.json twice and two console-sink resets, so I won't do that. A shared instance also keeps the per-input cost low. `rs_scan` still clears `rs_asseted` before scanning. The vrscene path probably has its own accumulated state, which I should check, because a shared instance can carry state from one fuzz input to the next.

The dispatch currently does `which % 8` with `which` as `char`. On platforms where char is signed, a byte of 0x80 or above is negative, and the modulo can come out negative. Those inputs then land in `default`, which is the rs case, so the byte-to-case mapping is skewed. I'll make `which` an `unsigned char` and switch on `% 9`. Case 7 becomes an explicit rs_scan, and `default` (value 8) feeds `read_in_vrscene` the raw scratch file. Some existing corpus entries with selector bytes of 8 or more will now route to different parsers, which is acceptable. A quick check should confirm that first bytes 7 and 8 reach rs_scan and the vrscene reader, and that a byte of 0xFF maps to a non-negative case.